The plug-in tests pull their fixture from a header that sits loose beside the tests. The message strings they compare against are copied into several test files: the missing-file notice here, and the activation and deactivation banners in the toggle tests. The harness should live in one shared test kit, and those expected messages should be defined once. Then a wording change means one edit, not a hunt through every test.

Today this settings test includes plugin_fixture.h and keeps its own copy of missingFileMessage in its anonymous namespace. The toggle tests keep their own banner strings the same way. The fixture hands out host as a pointer and state as a plain member, so the tests write host->sendKey and *state.settingsLoaded. I'm moving to testkit/plugin_test.h, which exposes host() and state() as accessors. Probably the kit owns their lifetime and can check that start() has run. Because the kit now provides missingFileMessage, the local definition has to go, or it would clash with or shadow the shared one.

I'm not keeping a compatibility header or leaving host as a pointer. That would leave two styles side by side, and every test file that includes the fixture needs the same edit anyway: the HUD, boost, state and toggle tests. In this file, only the include, the deleted constant and the two call sites change. The settings assertions themselves stay the same. The state test should check that *state().statusText equals missingFileMessage directly, not just that it matches the last drawn text, so the shared constant is tied to what the plug-in actually shows.